Editing the table register in place has no guards. Anyone can double-click a cell and change a table's name, type, price or rate without logging in. The price and rate of a table that is in use can also be changed mid-session, and that reprices the whole session already played. Typing "1" over the price of a busy table charges all of it at the new price.

What I want:
- In-place edits need a login.
- The price and rate of a table in use stay fixed until checkout.
- Each refusal is told at the moment the operator double-clicks, before anything is typed.
- Out-of-range numbers such as 1e308, -20 or a rate of 50 are refused with a clear range message.

Right now the room hands the table register an edit check that gets only the column and the typed text. It applies the "添加" text rules and nothing else. It cannot tell which table is being edited. So it cannot know whether that table is in use, and it never asks whether anyone is logged in. The view test shows the gap: it edits row 2, the table in use, with no login, and expects a new price to be accepted and saved. The price message also only says the text is not a number. It says nothing about a range, so huge or negative values are not shown to be refused.

I'll add a room-level question that the views can ask before an editor opens, mayEditInPlace(row, column). It returns false for columns that cannot be edited in place and for rows that are not tables. It refuses without a login through requireLogin. For a table in use, it refuses the price and the rate. The refusal names the table and the field, using the text "第2台（2号大厅）正在使用中，不能修改…". There is one exception. If the held price or rate is one that amountValue cannot read, the edit is allowed, because the checkout would refuse that value anyway and correcting it is the only way to a bill. The name and type of a busy table stay editable.

Checking only when the edit lands would be the smaller change, but it is the wrong place. The operator would type first and be refused after. The guard has to act at the double-click. Even so, the edit is asked again at landing time: checkEditInPlace gains a row and calls mayEditInPlace first, because the table may have been opened while the editor was open. That means the edit check's signature changes to take the row, and the lambda set in the Room constructor changes with it. I also still need to look at the view side. Whatever decides whether an editor opens should consult mayEditInPlace, and so should key presses that would start an edit.

For this file's tests, the accepted edits have to move. Price and rate edits go to row 1, the free table, and name and type edits stay on row 2, the busy one. Every case logs in first. The price and rate refusal messages become the range wording, "不对：请填0到100000之间的数，最多两位小数" and the rate's 0-to-10 version. New rows cover 1e308, -20 and a rate of 50. escapeCancelsAnEdit must log in too, or its editor would never open.

A new test, editRefusedBeforeTheEditorOpens, should pin down three things:
- Without a login, a double-click on the price of the busy or the free table, on a name, or on a type opens no editor and tells the login message.
- Logged in, the price and rate of table 2 are refused with the in-use message.
- In every case, typing "1" and Enter on the view starts no line editor, and nothing changes: the state, the register file, the shown owed amount, and table 2's use all stay the same.

The register-level tests and the log tests elsewhere adjust too. The accepted edit there now comes after a login, so a 登录 line is logged first. A refused edit before a login, and a refused price edit on a busy table, are checked there as well.